When one of the modeless dialogs that works with the view (add object, light, texture, material) opens, it lands in the middle of the primary screen, right over the scene I'm trying to look at. If I drag it aside, it jumps back to the centre the next time it opens. These dialogs should open beside the main window, not over its middle, and reopen where I last left them.

Right now `LightForm::Open` and the shared `ShowCentred` helper move the dialog to the centre of the primary screen's available geometry every time it is shown while hidden. That hides the middle of the view and throws away wherever the user put it. I'll give both one helper that places the dialog only the first time. The mark goes in a dynamic property on the widget, because `ShowCentred` serves several dialog classes and a property spares each of them a new member. Placement uses the owner window's frame geometry and that window's own screen. The dialog goes to the right if it fits, else to the left. If neither side has room, it aligns with the main window's right edge but starts no further left than three fifths of the window's width, even if that runs past the screen edge. The top is clamped onto the screen. A dialog with no parent is left where it is.

The test moves the main form to the origin and opens each of the four dialogs through its menu item. It checks that the frame does not contain the view's centre point. Then it moves the dialog to (37, 41), hides it, reopens it, and expects the same position.